When a benchmark run starts on a busy or unsuitable machine, the wait dialog gives no sign of it. The user then trusts low or unsteady scores. The wait dialog should show a warning about the machine's state while the run is going, and show nothing when there is no problem.

Today CWaitDlg shows only the fixed "Wait for benchmark completion..." text, then the progress line ("name, step of steps") and a bar. It has no buttons, and only the run closes it. The main frame is starting to read the machine's environment on the run thread before the tests begin, for example other programs' load. It will turn that into warning strings and pass them to the dialog through a queued invoke. So the dialog needs a way to show those warnings. I'll add ShowWarning, which sets the text of a new warningText label in the form. The label is visible only when the text is non-empty, and the constructor hides it, so a clean machine leaves the layout unchanged. Several warnings arrive joined with newlines, so the label must show more than one line.

I considered putting the warning into the progress text. I didn't, because ShowProgress overwrites it at every step.

The .ui form needs the new label under the wait text. A warningText() accessor mirrors progressText() so tests can read the label. The main-frame test should fake 50 % load and then check that the warning begins "Other programs are taking 50.0 %" while the progress text still reads normally.